When a store or save file is read and the name turns out to be a FIFO or a device rather than an ordinary file, opening it blocks forever, waiting for a writer that never comes. That hangs the program. Reading a file by path should accept only regular files and fail cleanly with an open error for anything else. The size used for the read should be the size of the file that was actually opened, not of whatever the path named a moment earlier.

Right now `open_read_only` opens with O_RDONLY | O_CLOEXEC and retries on EINTR, and nothing else. Open on a FIFO with no writer waits inside open itself, so any check made after it comes too late. The direct path of `store_read_file` calls `stat` and then opens the file, but it never checks that the path is a regular file. It also takes `st_size` from that earlier `stat`, so the size may describe a different file if the path is replaced in between.

I will open with O_NONBLOCK so that open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor, reject anything that is not `S_ISREG`, and clear O_NONBLOCK with F_GETFL/F_SETFL so that `read_fully` sees ordinary blocking reads. If any of these steps fails, I close the descriptor and return -1. I would rather not rely on a stat-only check, because the path can change between the check and the open. I keep the early `stat` plus `S_ISREG` check in `store_read_file` so a non-file fails before any open. After opening, I take the size from `fstat` on the descriptor. The other file does the same in `file_open_read`, and `list_directory` should skip anything that is not a regular file. Tests should cover a FIFO path and a character device such as /dev/null: both must return open-failed promptly without hanging. A regular file must still read fully, and an empty regular file must still give RES_EMPTY_FILE.